During a RabbitMQ outage, the driver's status page misreports what is going on. The amqp link state follows only whether the last publish succeeded, so a connection the client is already redialing looks the same as one that is simply down. The spool section does not say how much is held or whether it is replaying or still failing. An operator should be able to see from the status page that the link is reconnecting and the points are being held, and then see the link come back up.

Today the amqp link source reads a flag, rabbitUp_, and publish() sets it from whether each Send succeeded. That makes it a guess from the most recent send. It cannot tell a lost connection being redialed apart from a closed one, and it only changes when something is published. I'll have the source ask the Amqp client for its own ConnectionState and map connected to kUp, reconnecting to a new kReconnecting, and closed to kDown. Then publish() can just return Send's result. kReconnecting needs a name in LinkStateName, "reconnecting". The spool source should build its state from counters the spool already keeps: held points, held bytes, spooled, replayed and dropped. The state string is "idle" when nothing is held, "waiting" when the forwarder's replay is failing, and "replaying" otherwise. Reading those counters adds nothing to the path a point takes.

This AMQP outage test should check the status board halfway through the outage. The links should be exactly amqp reconnecting, and the spool should be present, "waiting", with nonzero queued and bytes. After start_app and the drain, the first link should read kUp. Elsewhere, render tests should pin the JSON names and the null spool once it is withdrawn.